Several C++ sources across the project break lines in ways a formatter would not. Some statements run past the project's column limit. Others are wrapped when they would fit on one line. Lambda arguments and long initializer lists are laid out inconsistently. The goal is for these files to match what the project's automatic formatter produces, so that a format check passes and later edits give diffs without whitespace noise. Behaviour must not change in any way. Only layout and line breaks should differ.

In the catalogue reader, the call that creates the libxml2 push parser context puts its arguments after the open parenthesis of xmlCreatePushParserCtxt. The condition that computes end.plain joins the encoder check and the intSubset check on one overlong line. Catalogue::Stream calls ReadChildren with a lambda that is aligned under the opening parenthesis and runs long. None of this is wrong at run time. It just does not match the formatter's output, and this probably makes a format check fail and creates churn whenever someone reformats a nearby line.

The fix is to apply the formatter's layout by hand, or by running the formatter, and leave every token in place. The parser construction moves its whole argument list to the next line. The end.plain expression is split so that the myDoc/intSubset clause sits on its own continuation line. The ReadChildren call is broken after the open parenthesis, with the trailing true and false wrapped as the formatter packs them. I keep the same order of operands in the conditions, so short-circuit evaluation and the null checks on context->input and buf are unchanged.

Other files need the same treatment. These include the AssignOwnIds signature, the Catalogue::Stream call in BuildLists, the id line in TimePlayLookup, and in the test, the kQueries table and the CatalogueXml calls. The kQueries table ends up one entry per line because the formatter lays it out that way. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report no differences.